The screenshot tool that drives the workbench builds the import and export windows for the customers collection by hand, filling in their parameters itself instead of opening them the way a user does from the document window's toolbar. So the pictures can drift from what the real toolbar actions show, and the tool depends on the transfer classes directly. It is also missing a picture of a new sample document made from the schema in the Order window, and the application icon is not set the way the real program sets it. Finally, text typed in for the pictures should not count as an unsaved edit when the windows close.

Right now the screenshot program includes the transfer headers and builds an owb::ImportExportParm by hand. It copies the collection URI and doctype name from the customers window, creates frmImport and frmExport on the workbench context, calls setImportParm and setExportParm, and fills lstImport directly. That bypasses whatever the customers window itself does when the user presses import or export. Any defaulting, validation or window setup in that path never runs, so the pictures show a window the tool set up rather than the one a user gets.

The better route is to trigger the window's own actions. I look up the QAction named "import" on customers, trigger it, and then find the QDialog named "frmImport" among its children. This assumes the actions carry those object names and that the dialogs are parented to the document window; I still need to check that in frmOstrelClient. Since the dialog isn't typed anymore, I reach lstImport through findChild<QListWidget*> by object name. The two demo customer files still get copied into the home "/export" directory, which I still create myself with QDir().mkpath, as before. If no import dialog turns up, I add "import (no window)" to g_failed instead of crashing. For export I pass the found pointer to shot() even if it is null and close it only if it exists. That relies on shot() handling a null widget and recording a failure, which I should confirm. With both windows reached through actions, the three transfer includes go away.

For the Order window I want a "new" picture. I raise the framed window, take the cmxXMLDoc editor, remember its text, and trigger the "New" action. If the text hasn't changed, no sample was produced, so I record a failure that includes main->statusText() to show why, for example a missing schema. Then I shoot, put the stored order back, and call setModified(false) so the restored text doesn't look like an edit. The stylesheet steps after that still expect the stored order, which is why the restore matters.

At the end, closing customers and orders with modified Scintilla editors could bring up a save prompt that blocks an unattended run, or at least shows a dirty state. Before closing each framed window I walk all its QsciScintilla children and clear their modified flag. The text typed for the pictures is not something to keep.

Setting the window icon from ":/icons/ostrel-workbench-64.png" makes framed windows look like the real application. The comment says main() does the same, and the resource path must match.

To test this, run the tool and check that import, export and new are all produced and g_failed stays empty. The import picture should list the two new-customer files, and the new picture should show a generated document that differs from the stored order. The run should end without any save prompt. If the action names don't match, the failure has to show up in the "not taken" list. A null findChild result for an action is another concern, since trigger() on null would crash, so those names need to be checked.